When a drum pattern ends with rests, the song's drum track stops at its last hit and not at the end of the bar. Looping playback then comes round early, and the song's end comes early too. Each pattern should last its whole bar, trailing rests included, so that loops keep time.

Today BuildDrumPatternTrack walks the listed patterns and writes each step's notes. It advances `start` by `unit * numerator` per bar, but nothing marks where the last bar ends. The track's length therefore comes from its last event, which is the note-off of the final hit. TMidiPosition::GetEndTick counts only events, so a groove whose last hit falls on step 1 or 5 gives a song shorter than its bars, and Loop wraps too soon. I could pad with a silent event at the bar's end, but that is a fake message. Instead I add an EndAt on the TrackWriter. It clamps the tick, calls TMidiTrackStream::ExtendTo, which moves End of Track and records extendedTo_, which GetEndTick will also consult, and raises songEnd_.

I call EndAt(start) after the loop. I also call it on the early return for a missing pattern, so the bars already built keep their full length. ExtendTo only ever moves End of Track later, and the writer keeps the larger songEnd_, so both can be called more than once. A test should loop one bar whose last hit is on steps 1, 5 and 15. Each time, the downbeat-to-downbeat period should equal the bar length.